The end-to-end plugin test that opens and closes the editor many times fails under an address-sanitized build. Its resident-memory growth check trips even though nothing leaks. The test should pass in sanitized builds and still catch real leaks in normal builds.

The test opens the editor repeatedly with refused opens in between and measures how many pages the resident size grew. It then asserts that `grown * 4096` stays below `4L << 20`, so a leaked frame or picture set would show up as hundreds of megabytes. Under the address sanitizer, freed memory goes into quarantine instead of being handed back for reuse. Resident size therefore climbs with every open even when every allocation is freed, and the assertion fails for reasons that have nothing to do with the plugin.

Raising the bound or scaling it for sanitizer builds would be a guess tied to the quarantine size. Instead I'll skip this check when `__SANITIZE_ADDRESS__` is defined. The sanitizer's own leak checker at exit already catches memory that is never freed, so the coverage is not lost. I need to cast `grown` to void in that branch so the unused variable doesn't warn. Clang probably needs a feature check for this macro, which is worth a look. The `opened` and `effEditGetRect` assertions stay as they are in both builds.